Loading a drawing or a macro property file takes too long on large files. The text is read into a general-purpose JSON document first, and every field lookup, type check and text conversion then goes through that document. The reader should get faster without changing what it accepts or refuses. In particular, every error message must stay word for word the same. That covers the JSON pointer path, the "found …" description of the bad value, and which unknown key is named when an object has several. Whole numbers must still be told apart from reals, and signed from unsigned.

Today JsonField wraps a reference to an nlohmann::json value. Every accessor uses nlohmann's API: is_object, find, contains, items, get<double>, get_ref<std::string>. Nx_Drawing::loadText first tries parseJsonQuickly into an nlohmann::json and falls back to nlohmann::json::parse, so even the quick path builds a full nlohmann document. The fallback accessors such as text(key, fallback) and number(key, fallback) call has() and then the required form, which looks the key up twice. Each nlohmann object node is a map, and each string is its own allocation. On a load that touches every value once, building that document and looking things up in it is probably the main cost.

I will make JsonField read from the quick parser's own tree. A JsonTree from JsonQuickParse.h holds JsonNode records, with children linked by first/next indices. The field holds the tree and a node reference in place of j_. loadText and MacroData::readFromFile will call root.parse(json) and root.parse(content). They still catch nlohmann::json::parse_error, so the tree's parse presumably hands hard cases to nlohmann and converts the result. I am not writing a second validating parser. The quick one already covers plain JSON, and the slow path keeps nlohmann's exact error positions.

The messages are the tricky part. describe() has to print texts and numbers exactly as nlohmann's dump() did, so for those kinds I convert the single node with tree.toNlohmann(n).dump() and do not reimplement the escaping. That conversion only runs when a load is already failing. The switch over JsonNode::Kind gets no default, so the compiler flags a missing kind, and "something else" becomes a return after the switch. In requireObject, nlohmann iterates object keys in sorted order, so the complaint always named the alphabetically first unknown key. The tree keeps document order. I will do a cheap pass over the linked children first and return when every key is known, which is the normal case. Only on failure do I walk members(), which should give nlohmann's order, so the same key gets named. readCuts loses member(key, value), so members() is also what it walks for the offsets object.

Smaller savings follow from the node layout. asText returns an Nx_String built straight from the string_view when the node is marked ascii, skipping the UTF-8 to Windows-1252 check. The refusal message, with its U+ code and character position, is unchanged for non-ASCII text. asInteger accepts both Integer and Unsigned kinds, widens whole to long long, and keeps the bounds of ±2147483647. The fallback accessors look the key up once through a private find(), which returns nullptr on a non-object. That matches the old has(), which returned false there. elements() counts the children before reserving.

Lifetimes need care. A JsonField now refers to the tree, its node, and its parent, and a member's key_ is a string_view into the node. So the tree must outlive every field, and the vector that members() returns must not outlive the field it came from. readCuts copies the key into a std::string before using it, which also keeps it safe. What nlohmann did with duplicate keys, and what the tree's find does with them, still needs a look.

Tests should pin down the following. Error texts stay identical for a wrong type on each kind, a missing key, and unknown keys in a non-alphabetical document order. Non-Windows-1252 characters are still refused with the same position. A value just past 32 bits is still rejected. Fallbacks apply when a key is absent and fail when a key has the wrong type. The quick-parse tests move to JsonTree::parseQuickly and toNlohmann, and keep checking that 3 reads as unsigned and -3 as signed.